When joined MP3 files are cleaned into one stream and the VBR header in the first frame is rewritten, only its frame count and byte count are checked against the result. The table of contents, and the LAME tag's music length, music CRC and tag CRC, probably still describe the first part alone. Players that seek by that table land in the wrong place, and tools that check the CRCs report a damaged file. The whole rewritten header should be true to the cleaned stream, and this should hold even when the stream is longer than one read buffer.

Today `HeaderCounts` finds "Xing" or "Info" in the first 64 bytes and expects both count flags to be set. It then returns the frame count and byte count, and `ExpectStream` compares them with `FrameCount(cleaned) - 1` and `cleaned.size()`. Nothing else in the header is checked: not the table of contents, and not the LAME tag. A rewrite that leaves those fields as they were in the first part passes. What the tests cover falls short of what players actually read, so I want the test to check every field they use.

I'll replace the helper with `ExpectTrueHeader(stream, rewritten)`. It walks the stream frame by frame with `IsFrameHeader`, recording each frame's offset, so the expected values come from the bytes themselves and not from anything the cleaner reports. The frame count is the number of frames minus the header frame, and the byte count is the stream size. When the header was rewritten, table entry i must equal 256 times the offset of frame floor(i·(frames+1)/100), divided by the size and capped at 255. The LAME tag must hold the stream size as music length. Its music CRC must be the CRC of everything after the header frame, and its tag CRC must cover the frame's bytes up to the tag CRC field. I compute the CRCs with `Crc16ArcPlain`, the byte-at-a-time reference, so the test does not share the faster code paths the cleaner probably uses.

A few details need care. The flags must include the table bit, so I assert `flags & 7` equals 7. The LAME tag sits after the 100 table entries plus 4 more bytes when the quality flag (8) is set. I do the table arithmetic in 64 bits so 256 times a large offset cannot overflow, and the index i·(frames+1)/100 stays below the number of offsets. If there is only a header frame, the music CRC runs over nothing. Whether the header counts as rewritten is decided in `ExpectStream` by comparing the cleaned header frame with the expected one. If the two are identical, only the counts are checked.

The part most likely to break is the music CRC on long streams. The pass reads in chunks, so it probably has to carry or combine CRCs across buffers. That is why a `Crc16ArcCombine` exists alongside `Crc16Arc`, with its own test across megabytes of zeros. To reach that path, I add a "cbr320" fixture encoded at `-b 320`, because two of those joined are longer than the read buffer. I also add the joins {cbr320, cbr320} and {vbr, cbr320, cbr320}, so both the plain doubled case and a mixed case cross a buffer boundary.

Other code has to follow. The fuzz check in `CheckPass` compared the kept header frame with the found one and allowed only certain VBR fields to differ. It now needs to take the counts, the table and the LAME tag's fields from offset 28 on from the cleaned result before comparing. `ConfirmedByRemoved` probably also needs to look a step further for a header frame or marker. The crc16 header must be included in this test file.

Finally, the test should pin down the exact byte values of all hundred table entries, each reported by index on failure. It should also pin the music length, both CRCs and the two counts, on streams that span more than one buffer as well as on the existing short joins.